The read-back test checks that explaining the register values written by the setup code recovers the same setting. Today it only covers timers the solver searches, and it assumes an 8-bit counter and a CPU- or crystal-fed prescaler. It therefore never exercises 16-bit timers or the ATtiny85's PLL-clocked Timer1. Explain now handles wider registers and the PLL clock, so the test should cover every timer the read-back can describe. That way a drift between the generated code and the explanation is caught for those timers too.

At the moment expectReadBack calls explain with the CPU clock and the crystal as two separate optionals. It checks only a boolean crystal flag against the setting's clock. For a preload it rebuilds the reloaded period as (256 - registerValue) times the prescaler over query.clockHz. That holds only for an 8-bit counter driven by the CPU clock. The loop also skips any timer where solver::searched is false, so wide or PLL timers never reach these checks.

Explain's interface is changing. It takes an ExplainClocks with cpuHz, crystalHz and pllHz. The result carries counts, a TimerClock telling what the prescaler divides, and countedHz, the frequency of that clock when known. I'll pass {query.clockHz, query.crystalHz, query.pllHz}, which probably means Query has a pllHz field that needs a look. I'll then compare e.counts directly with s.clock. This check is stricter than the old boolean because it separates Cpu, Crystal and Pll.

For the preload period I don't want to hardcode 256 or the CPU clock. I'll call solver::preloadedTicks(*s.timer, s.registerValue) from waveform.h, so the tick count follows the timer's width. I'll divide by *e.countedHz, which is the clock explain says the timer actually counts, and that covers crystal and PLL as well. Dereferencing countedHz assumes explain always knows the clock in these queries, which should hold since the test supplies all three clocks. Once those checks generalise, I can drop the searched() filter and keep only the skip for timers that cannot count a crystal. The test then pins down that every timer, 16-bit ones included, reads back its mode, prescaler, counted clock and achieved interval.